When ground-plane mode is on, the ground-plane toolbar has no way to see or set which net the active copper layer's plane belongs to. The net can only be changed on the board properties page. The toolbar should show the active layer's plane net next to the clearance field and let the user change it there, so the plane can be tied to a net while it is being drawn.

Today `buildGroundPlanePanel` builds the `SB_AutoMasse` button, the `SE_FreistanzOffset` clearance spin and the cutout buttons. `sync()` shows the clearance and cutout controls only when `planeOn`. The board page already gets a `PlaneNetBox` per copper layer, bound to the editor, so I reuse that widget here instead of writing a second combo. The toolbar needs only one box, `CB_AutoMasseNetz`, and it follows the active layer. I add it to the row right after the ground-plane button and give it the same visibility rule as the clearance spin.

The tricky part is refreshing it. `sync()` runs on every editor change. If it called `showLayer(active)` while the user is typing a net name into the editable box, it would wipe the text. So I skip the refresh while the box has focus, and also when the plane is off. The header needs a forward-declared `planeNet_` member.

A test should check three things: the box appears only in plane mode, it switches when the active layer changes, and a net chosen or typed there lands in `planeNetOf(active)` as one undo step. Another test could check that typing is not reset by an unrelated sync.